Loading a large input file costs more than it needs to. Its bytes pass through a stdio buffer and are appended into a string, which means extra copying and many small page faults. Loading should read the bytes directly into memory owned by the file object, and everything that reads the file's content must keep working.

Today CarregaArquivo reads through fdopen and fread into a 64 KiB stack buffer, then appends each chunk to a std::string held by TArquivoEntrada::Conteudo. That copies every byte twice. I want the content to live in a dedicated byte block instead, sized to st_size plus one for regular files and grown by doubling for pipes, with read() going straight into it and EINTR retried. Once Conteudo points at a byte block and not a std::string, any code that turned it into a string_view with std::string_view(*Conteudo) no longer compiles.

The report code in NovoArquivo is one of those places. It only needs a view of the bytes, for the size and the hash, so it should ask the block for its text view. Other readers of Conteudo probably need the same change, and I still need to check them. The case with no content must still give an empty view. A test should pin down that Tamanho and Hash in the report match what the string-based version gave for the same file.